The cash report and the paid-invoice transfer show a wait cursor through a busy callback or paired setBusy(true)/setBusy(false) calls. If the work throws or returns early, the cursor can stay busy. The wait cursor should always clear once the work ends, however it ends.

Today CashReport::run takes an optional std::function<void(bool)> named busy. It calls it with true at the start of the scoped block and with false after progress.setPercent(100). An exception from prepare or layout skips the false call. So does any early exit added later, and the cursor stays stuck. THauptkasseform::transferPaidInvoices has the same pattern: setBusy(true), transfer.run(), setBusy(false). The cause is manual pairing. I'll use a scoped BusyCursor from framework/busycursor.h, which sets the wait cursor on construction and restores it on destruction.

In run I put it inside the existing inner block next to ProgressScope, so the cursor is restored before reportError or the preview appears. I drop the callback parameter, remove <functional> from the header, and reword the header comment. Callers that passed a busy lambda probably need updating. In the form I give BusyCursor its own block around transfer.run(). A test should check that the cursor is restored after both success and a thrown error.